The tests locate the built programs and test data through paths fixed at compile time. The tests then only run from the build tree that produced them. I want them to find the binaries and data wherever they are run, for example after the build is moved or from a separate test staging directory.

Right now this hostile-files test builds the path to keldravista-cli by pasting the compile-time macro KV_BIN_DIR onto the program name. Many other test sources do the same for signkit, keldravista and keldravista-cli, and KV_TEST_DATA is used the same way for keys and fuzz inputs. All of these bake the configure-time directory into the test object. A relocated or staged test run then points at a path that may not exist. That is the real problem. Replacing the macro in just one file would not solve it.

I am routing every lookup through one helper header, support/build_paths.h. It provides kv::test::BinDir() and kv::test::TestDataDir() and returns std::string, so the existing concatenation with "/keldravista-cli" still works. The helper can probably fall back to the macros when nothing overrides them, but that needs a check. In this file only the new include and the tool path change. The racing export command stays the same. A test should confirm that every caller resolves the same binaries as before in a normal build.